The layering check can't tell what floor a file is on from its folder alone. Some files under device/ and host/ sit lower than their folder and need path exceptions. Each floor should be a folder of its own, so the layering rules stay simple and every folder gets checked.

Today the layering table maps path prefixes to floors and takes the longest match. The record types under device/ and the project database files under host/ are pulled down to the Records floor one file at a time, while device/product/ and outside/printout/ are raised to floors of their own by one prefix each. This file is a test that includes device/DatenStruktur.h, device/product/DatenTyp.h and three host/ project-database headers. Once those files move into records/, product/ and projectdb/, its include paths are wrong. So the test has to point at the new folders: records/DatenStruktur.h, product/DatenTyp.h and projectdb/DeviceBlob.h, DeviceDump.h and ProjectDatabase.h.

I'd rather move the files than keep adding prefix exceptions. With one folder per floor, FloorOf only has to read the first path segment, and the parameterised floor test can take its folder list from the table instead of a hand-kept list. Other tests and sources that include host/DeviceBlob.h and the rest need the same rewrite. The build's source lists probably do too, and that still needs a look. What the tests should pin down is that each folder accepts includes from itself and the floor below, and rejects every higher folder.